When the database file is replaced, whether by a download or an import, the app keeps going with stale state. The active company may no longer exist in the new data, and the screen on show keeps displaying what it read from the old file until the user navigates away. After a replacement, the active company should be valid again and the current screen should show the new data right away.

Right now MainContentView builds a screen through createScreen when the section changes, and it reacts only to state changes it hooks up in connectState. Nothing tells it that the underlying database file was swapped out. The visible screen therefore keeps its old data, and AppState may still point at a company that is gone. I want a process-wide notifier that whoever replaces the file can signal. It should be a singleton, because the replacement happens deep inside a screen's action, not in this view. I connect to its databaseReplaced signal with a queued connection. The screen that triggered the replacement is still running its own code at that moment, so deleting it synchronously would destroy the sender mid-call.

On reload I call ActiveFirmaCheck::selectExistingFirma with a fresh DatabaseRepository so the active company points at something real. Then I rebuild the current screen with replaceWidget and delete the old one. I skip the rebuild when there is no screen yet, and for the sync view, which shows no database data and may still have its result alert open over it. A test should check that the active company is fixed up, that the screen is recreated, and that the sync screen survives.